Broadcasts raise false "held up" alarms. When the send queue goes quiet for a couple of seconds, which can happen on a busy PC, every connected destination is shown as held up and the "has reported nothing" line is logged, though what the connections already hold keeps flowing to the ingests. A destination that is still connecting is flagged the same way. The alarm should fire only after a real stall, and only for destinations that were getting through. The tests that stop the queue must still pass with the longer wait, and their repeated broadcast setup should be shared.

Today the engine sets `kQueueQuietAfter` to two seconds. Once the send queue has said nothing for that long, it sets `_queueQuiet` and emits the "has reported nothing" line. It then moves every sender that is connected, not stuck, not closed and not ended to `heldUp`. Two seconds is too short: a loaded machine can pause the queue that long while the bytes already in the connections still reach the ingests. That filter also catches senders in states that are not yet delivering anything, so a destination still connecting gets marked held up too.

I am raising the threshold to five seconds. I am also narrowing the move to senders whose last reported state is `sending` or `tooSlow`, collected into a list first. If that list is empty, the check returns before setting `_queueQuiet` or emitting the line, because there is nothing for the user to hear about. A simpler fix would be to only lengthen the timeout. That leaves the connecting case wrong, and that case is independent of timing. Keeping the old connected-and-not-stuck condition and just adding "not connecting" would work, but listing the two states that mean "getting through" says the intent directly and will not silently grow if new states are added.

The stopped-queue test is the one that feels this. It stops the queue process and waits up to 15 seconds for the recording to grow by more than a million bytes. It then expects `senderHeldUp` to have reported exactly `{true}`, with a 5000 ms timeout, and exactly one "has reported nothing" line. With a five-second quiet threshold plus however often the engine checks, 5000 ms leaves no margin, so I am doubling it to 10000. The single-line expectation should still hold: the sender there is connected and sending when the queue stops, and `_queueQuiet` probably keeps the line from repeating. That is worth confirming. A useful additional test would hold a destination that never connects while the queue is stopped, and check that it is never reported held up and no line appears.

While I am in the tests, three of them build the same `BroadcastCommand`: test picture, silence, last encoder candidate, 30 fps, 360 lines. Each then starts `LiveProcess::ffmpeg()` with its args and senders and closes the preview frames. I am folding that into one helper that builds the command with an optional bitrate, since the stopped-queue test wants 2000. A second helper starts it and returns nullptr on failure, so each test says `QVERIFY(ffmpeg)`. The stopped-queue test also needs a recording path, so it takes the built command as a mutable value and sets `recordPath`. It has to keep that command, because it reads the path later to measure the file.

One ordering change comes with this. `Outcome` and the `senderHeldUp` connection are now attached after `start` instead of before. That should be fine if the process's signals are only delivered from the event loop, which the test does not enter until its first `QTRY`. I should check that `start` emits nothing synchronously.

Alongside this, the refused-stream wording in the controller is being split. The plain sentence now serves a dropped destination, and a variant adding "Beamup keeps asking" serves one that is being retried. That way the dropped case in `droppedBecause` no longer carries its own second copy of the text.